When a run's file cannot be read, the record of files read treats it as missing and stays trusted, whatever the cause. A failure from running out of descriptors or memory, an I/O fault, or a try-again condition says nothing about the file, yet a result built from that read can be reused later as if it were valid. Such results should serve only the request that produced them. Lasting failures, such as a missing file, should still be trusted.

Today `files::SeenFiles::note` records a failed read as a file seen with no identity, the same as one that is absent, and the record stays `sure`. Its later `unchanged()` check and any reuse keyed on it probably trust that. That is right for ENOENT, ENOTDIR, EISDIR, EINVAL, EACCES, EPERM, ELOOP and ENAMETOOLONG, or an error of 0. In those cases the cause is one the file's identity can show, and the answer lasts. For EMFILE, ENFILE, ENOMEM, EIO and EAGAIN the file may be there, unchanged, and readable on the next try. Recording "missing" would fix a wrong result in place until something else changes. So `note` needs the errno from the `ReadTrace`, and it sets `sure` to false for anything outside the lasting set. Listing the lasting errors, not the transient ones, means an unknown error is treated as unsure.

For a transient failure I also stat the path and record that identity instead of nothing. The record then describes the file as it is, and `unchanged()` stays true while the file stays the same. The lasting cases, including `note_unread`, still record `{path, nullopt}`, and `last_change_ns()` stays empty for them. The test should cover both sets of errors, check `sure`, the recorded entries and `unchanged()`, and compare the recorded identity with `stat_of`. The callers that build a `ReadTrace` probably need a look to be sure they pass the real errno.